Saving an ID3v1 trailer is not protected the way the ID3v2 tag save is. Changing, adding or removing the last 128 bytes writes straight into the file, so an interrupted save can leave a torn trailer or stray bytes after the audio. A failed call also returns only false, with no reason. Each tag kind opens, locks and recovers files its own way. Trailer saves should be recoverable after an interruption, reads should see a finished file, and callers should learn why an operation failed, such as a file too short to hold a trailer.

Today `ChangeTrailer` does everything itself. It canonicalizes the path and runs `cvtags::Recover` to finish any interrupted version 2 save. It opens the file read-only to check for a trailer, closes it, and then takes a `WritableGuard`. After that it reopens the file `O_RDWR`, takes an exclusive lock and reads the trailer again. A removal is an `ftruncate`. A replacement overwrites in place and, if that fails, tries to write the old bytes back. An addition appends and truncates on failure as a best effort. None of this goes through a record, so a crash during the write leaves whatever bytes reached the disk. `ReadTag` goes through `ReadFinished` with a callback that reads the header, checks `SaveMarked`, and gives up when the file is marked.

The ID3v2 side is moving to a shared file object, `cvtags::TagFile`, which opens, recovers and journals. The trailer should use it too, so both tags follow one save path. `ReadTrailer` then takes the `TagFile` and uses `Size()` and `Fd()`. A file shorter than `kTrailerSize` now reports `TagError::TooShort` through `cvtags::Fail` instead of returning a silent false. The `std::string` overload goes away because the only remaining buffer is a plain `char[kTrailerSize]`.

The write itself becomes a single `Patch` call. I pass it the offset, the old bytes (the 128-byte trailer if one existed, otherwise empty), the new block, and the resulting file size. The offset is `size - kTrailerSize` when a trailer exists and `size` when appending. The new size is `size - kTrailerSize` for a removal and `offset + kTrailerSize` otherwise. I also pass a context range that runs from up to 4096 bytes before the offset, or from 0 in a small file, to the end of the trailer slot. The record can then tell that it belongs to this file's audio. I prefer this to keeping the hand-written rollback and truncate-on-failure branches, because a journaled patch covers interruption uniformly while those branches only cover a failed syscall. Opening for write probably takes over the locking, the writable guard and recovery, which `Rebuild` in the v2 code now also relies on, though I still need to confirm that inside `OpenWrite`.

One behaviour I keep: removing a trailer from a file that has none should not open the file for writing at all. It should succeed even on a read-only file and leave it untouched. So when the block is empty I first check with `OpenRead` and return early. Then I check again under the write handle, since another writer may have changed the file in between.

`ReadTag` becomes `OpenRead` followed by `ReadFrom(file)`. I am probably relying on `OpenRead` to finish or detect an interrupted save, replacing the explicit `SaveMarked` check. `ReadFrom` changes signature, so its declaration in the header and any caller that passed an fd and size, probably a combined reader of both tags, need updating. The `FileOps.h`, `ID3v2Block.h`, fcntl and unistd includes drop out, and `TagError.h` comes in.

Tests should cover these cases:
- a file under 128 bytes fails with the too-short error;
- removing a trailer from a file without one succeeds and leaves the bytes and mtime alone, including on a read-only file;
- replacing keeps the size;
- appending grows the file by exactly 128 bytes, and removing shrinks it by 128;
- a save interrupted after the journal record but before the write is completed or rolled back on the next open, for a file shorter than 4096 bytes as well as a longer one.